The word-code lookup index is probed once per token at a random position, and each slot is larger than it needs to be. The table is also sized generously. Together these waste cache and memory on large lexicons. I want a smaller, denser index that returns exactly the same rows. I also want to be able to build the same kind of index over any list of keys that uses the same bisection, not only over a lexicon table.

Today each slot holds the 8-byte code prefix, a 32-bit hash, the length, an arena offset and the row, which comes to 24 bytes. Capacity doubles until it reaches twice the count, and the arena keeps every code in full. A probe checks hash, length and prefix, then runs a memcmp from offset+8. So the first 8 bytes are stored twice, and the offset shares the cache line even though it is only needed for codes longer than 8. I plan to keep prefix, length and row in a 16-byte slot, so four fit in a cache line. The offset moves to a parallel offsets_ vector that is read only when a tail has to be compared. The arena then stores only the bytes past the eighth. I drop the stored hash because prefix plus length already filters almost everything. I also stop at the first power of two that is at least count plus a quarter. That gives a denser table with somewhat longer probe runs, and I accept the trade. Build(table) becomes a thin wrapper over a build from a key vector.

Codes of exactly 8 bytes or fewer get no arena entry and never read offsets_. Keys for which CodesOfKey gives nothing are still skipped. Tests should cover codes shorter than, equal to and longer than 8 bytes, and keys that share a prefix and length but differ in the tail. They should also cover absent keys, and check that the table build and the key-vector build find the same rows.